Startup feels slow. The main window builds every screen's controls before the start screen first appears, even though the settings, countdown and introduction screens are not needed yet. The start screen should show as quickly as possible. The rest of the setup should happen after it is visible, without the user noticing any delay when they move on to another screen.

Right now the constructor calls buildControls, which creates the start-screen and title-band widgets. It also creates everything for the other screens: the introduction CellGrid, the lbSet/comSet settings rows, and the countdown pieces. The constructor also sets the window icon. After the first paint, paintEvent only schedules ensureQuestionDocument. I want to split the builder. buildStartControls keeps what the start screen needs. ensureScreenControls builds the rest exactly once, guarded by m_screenControlsBuilt. The first paint's zero-delay timer sets the icon and calls ensureScreenControls, so that work runs after the start screen is shown.

The timer may not have fired before the user reaches another screen. So ekranObjeleriGizle and ekranObjeleriAyarla call ensureScreenControls whenever the category is not 0. The enable loops over lbSet/comSet in ekranObjeleriAyarla currently run unconditionally. They have to be skipped while those controls don't exist, so on the start screen they only run once the controls are built. Any other code that touches those widgets probably needs the same check. A test should check three things: the start screen arranges with no secondary controls, a category switch before the timer fires still works, and repeated calls build the controls only once.